The source has drifted from one consistent style. In the case windows file, a project include sits out of alphabetical order. The tab-order lists and the `caseLayout` initializer run past the usual line width, or are hand-aligned with ragged spacing that the next edit will break. Neighbouring files have the same issues: standard headers placed after Qt headers, uneven comment alignment, and overlong calls. I want these files brought into the project's standard formatting with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace churn.

The case windows file works, but its layout is inconsistent. Its includes are mostly alphabetical, yet "windows/print_window.h" comes before "ui/look.h" and "ui/picture_box.h". The shared `tabOrderOfCasesIItoIV` vector is spread over three lines with hand-padded gaps between the strings, and the columns no longer line up with anything. The per-case tab orders for cases I and V each run onto a very long first line. Inside `caseLayout`, the aggregate assigned to `made[static_cast<std::size_t>(each) - 1]` is aligned to the column after the opening brace. That pushes every control entry far to the right. Nothing is functionally wrong.

I want the formatter's own output, not another round of manual alignment. Re-aligning by hand would give ragged spacing like the vector's, and it would decay again. So I let the tool decide. Includes are sorted within their group. Long brace lists are filled to the column limit with continuation indentation. The `made[...]` initializer breaks after the opening brace, so each control sits at a normal indent instead of hanging off the assignment. Wider lines or wrapping comments would not remove the mismatch.

The content itself must not change. Each tab-order list has to keep exactly the same strings in exactly the same sequence. For `tabOrderOfCasesIItoIV`, that sequence is "inventButton" through "printMark", fourteen names. For case I it begins "inventButton", "printButton", "backButton", and for case V "inventButton", "printButton", "exerciseList". Reflowing only moves line breaks, but I will compare the sequences word by word. A dropped comma between two adjacent literals would silently concatenate them into one name and still compile. The same applies to every rectangle and caption in the layout table: `{7365, 6630}`, the boxes for "picture" and "heading", and the option captions stay identical.

The include reorder carries a small risk. If a header only compiled because something earlier happened to pull in its dependencies, sorting could break the build. Probably each header is self-contained, but I will confirm that "windows/print_window.h" still compiles when it follows the ui headers. The same check applies where the pass moves <cstdio> and <utility> ahead of the Qt includes in the test support header, and <cstdio> ahead of the Qt headers in the print job program. Those files get the same treatment. The print window's layout tab order and the `operationsOptions` table are wrapped, the `invokeMethod` call in the dialog answerer is split, and the `message` comment is re-aligned with its neighbours.

The comment alignment in the answerer is cosmetic, but it should match the formatter's choice. Otherwise the next formatting run will flip it back. The `QMetaObject::invokeMethod` call with its lambda and `Qt::QueuedConnection` must still pass the same three arguments in the same order. The queued connection matters there, because the comment explains that the timer must stay free to answer the replace-file question.

For verification, no new test is needed, since behaviour does not change. The existing build and test runs should pass unchanged. Those exercise the case windows' tab order, the print window's options, and the dialog answerer's clicks. What matters most is that the tab-order sequences and layout values come out byte-identical apart from whitespace. A formatting check over these files should then report nothing left to change.